Updating from a web page of links ("forcezip") still does not work: the run stops with a message telling the user to turn the mode off. The mode should work. Zip archives received from the page must be unpacked before installation, and an archive that cannot be unpacked must not be installed as if it were a base.

Today `prepareReceived` rewrites each '+' entry of `m_received` in place to its file name. In forcezip mode it passes `.zip` names to an optional `m_hooks.unpackArchive`. When unpacking fails it only clears `m_result`, so the `.zip` name stays in the list and goes on to installation as though it were a base. I build a new `prepared` list instead. Non-'+' entries pass through unchanged. A zip in forcezip mode is replaced by whatever the class's own `unpackArchive` pushes: the `.vdb` and, when "txt" is checked and the archive holds one, the `.txt` description, which also bumps `m_counts.extra`. A zip that fails is simply left out, and `m_result` goes false. Everything else goes in as its plain name. Then I move `prepared` into `m_received`.

Because the list can now gain description files and lose failed archives, `m_received.size()` no longer reflects how many files arrived. The stop-requested log line should therefore report `m_counts.received`, which is probably kept as files come in, against `m_counts.queued`. Tests should pin down several cases: a failed archive is absent and the result is false; a good archive yields its `.vdb`; the description is included only with "txt" checked; non-zip names pass through unchanged.